Two kinds of 2D chart cannot be drawn properly today. A chart that needs room of its own at the right edge of its viewport, such as a colour bar beside an image, has nowhere to put it, because the frame always fills the whole viewport. A series whose extent goes beyond its plain points, such as error bars, is clipped by auto-fit and by fitting the axes to data, since the fit only sees the points. Charts should be able to reserve that strip, and fits should cover the whole extent of each series.

Right now AbstractChart2D::render lays out and draws the frame using the DrawContext exactly as it arrives, so all of draw.viewport is the frame. When mAutoFit is on, each series with data goes through rangeOf(s).follow, and fitAxesToData calls rangeOf(s).compute. Both reduce seriesData() and nothing else, so a series has no point at which it can write extra extents for the reduction to pick up before it runs.

The base class will get a sideStrip hook, which returns a pixel width and defaults to 0, and a drawSideStrip hook. In render I copy the incoming context as `whole` and build a local `draw` from it. When the strip width is positive, the local viewport becomes narrower by that width. The area width shrinks in the same proportion, and I compute that with 64-bit intermediates so the multiply cannot overflow. I also call glViewport right away, so everything after it, including the layout, the fit and the overlays, behaves as though the viewport were smaller. I picked this over teaching the layout code about margins because the frame code stays as it is. Once the overlays are drawn I put the full viewport back and call drawSideStrip(whole). When the width is 0 nothing changes, and in that case I don't touch glViewport at all. A strip as wide as the viewport or wider would leave the frame with zero or negative width, and I still need to decide whether the derived class is responsible for avoiding that.

For fits, the series interface gets a prepareFit(windowId, xLog, yLog) that does nothing by default. I call it immediately before the reduction in both paths, from a window in the series' group and with the chart's log flags, because error extents depend on the axis scale. Tests should check the following: frame width and area are scaled and the full viewport is restored after the strip is drawn; nothing changes when there is no strip; and both the auto-fit path and the explicit fit path cover error-bar extents, with prepareFit skipped for series that have no data during auto-fit.